The "get cookies" button in the post editor only shows a notice telling the user to log in with an outside browser and paste the cookies by hand. It should open a built-in browser at the login address instead, and put the cookies from that login into the post cookies field. Without this, login posting is awkward to set up.

Right now PostEditor::GetCookies checks the login address and complains if it is not valid. If the address passes, it shows an Inform saying the built-in browser comes in a later version, and asks the user to paste cookies manually. I want to keep the address check as it is. In place of the notice I open the web view as a child of the editor, built through RuleBrowserRequest with the database, the url and the "post" context. Its callback writes the cookies into postcookies_ with setPlainText. I do not touch the row directly, because the field's change handler already edits it and enables Apply. Since the browser is a child, it cannot outlive the editor. The callback still checks has_row_ in case the row has gone.

The program's main and the test main both have to call PrepareBrowserEngine before QApplication is created. When the engine is missing, the web view code probably shows a "missing" message, so the test has to allow both paths. The test should serve Set-Cookie headers and check that the browser sends the configured UserAgent. It should then check that the cookie box shows "sid=abc123; user=kim", that taking the cookies closes the view and fills the field, that OK saves the cookies, and that the cookie jar next to the database holds them.